In JSON mode the console tool builds its document from whatever the upgrade session holds when the document is written, not from how the flow ended. If the session has already moved on, for example by reading the device again or resetting its offer, a script gets wrong or missing device, version or offer data. The documents should report the state at the moment the flow ended, including the device's model and serial. They should also carry a schema version number, so scripts can detect changes that break them. The front end should also be drivable from a test without ending the process's event loop, and its output should be capturable.

Today `known()` reads `m_session` directly: `selected()`, `duplicateFound()`, `firmware().version` and `offer()`, with notes cleaned up by a local `notesOf`. Those calls happen after the flow has ended, so they race with anything the session does afterwards. The cause is that `FlowEnd` only carries a kind and a translated detail, so the front end has nowhere else to look. Patching `known()` to read more carefully would not help. The fix is to have the session capture device, version before and after, offered release and package into `FlowEnd` as the flow ends. The front end then builds a `documentOf(end)` from that alone. The version reported is the one the device gave after a flash if there is one, and otherwise the one from before. `offered` stays null for check and upgrade when nothing was offered. The duplicate check moves out of the front end, so I have to make sure the session leaves the device empty in that case. Release notes need their line breaks already restored.

Ends that the front end raises itself, such as a refused confirmation or an interrupt, still need a `FlowEnd` filled with what the session knows at that instant. So `finish` gets an overload taking a kind and a detail. Every document, including `errorDocument`, gets a `"schema"` key. The version goes up only when a key is removed or changes meaning or type. For testing, the front end emits `finished(status)` instead of exiting the loop itself, and `main` wires that signal to `QCoreApplication::exit`. The usage-error and history paths in `main` move out into separate helpers, and those probably need the stamp too. Tests should pin down four things: an interrupt after the session resets still yields the captured device; the schema key appears on both success and error documents; the version after a flash takes precedence over the one before; and `finished` carries the exit-table status.